The record of leftover children and desktop proxy settings can only be checked by writing a real file and reading it back. Its text form is also tied to the object's private state, so a test cannot check what the record writes for given children and a given desktop setting. It also cannot feed the record a hand-made text, such as one with damaged lines or the older "desktop" line, and see what comes out. I want the text form and its reading testable on their own, without touching the filesystem.

Today `read()` opens `path` with an ifstream and parses line by line. It handles "child", "proxy", "saved" and the older "desktop" lines, and what happens to a damaged line is decided inside the loop. `write()` builds the same text from the member `children` and `desktop`, writes it to a ".new" file and renames it. Both halves sit behind the path and the members, so the grammar of the file cannot be exercised directly. I split each in two. A static `format(children, desktop)` returns the text, and `write()` keeps only the path check and the temp-file-and-rename step. A static `parse(text)` runs the existing loop over an istringstream, and `read()` slurps the file with istreambuf_iterator (hence the `<iterator>` include) and hands the text to `parse`.

Because `format` and `parse` are public statics, their types have to be nameable from outside. The nested `Desktop` struct already is, as a public nested type, but I lift it to a namespace-level `LeftoverDesktop` anyway. Every use changes with it: `setDesktop`, the `Found::desktop` optional, the member, and the locals in the parse loop. `Child` and `Found` stay nested, and `Found` is already public. Callers that build `LeftoverRecord::Desktop` probably need updating too, and I have to search for them.

Edge cases: an empty path still yields an empty `Found` and a write that does nothing. A missing file gives empty text, so `parse` returns nothing. Tests should pin down that `parse(format(c, d))` round-trips children, ports, the PAC address and escaped saved pairs. They should also check that a line with the wrong field count or a non-numeric port names nothing. The legacy "desktop" line should still map its mode to both the gnome and KDE keys.